When a template with realtime highlighting and sharing allowed finishes a second time under the same source name, the window keeps the old finished instance next to the new one. A lookup by name returns the first match, which is the stale one, and pages opened earlier stay bound to old results. Pages also cannot tell that results they hold belong to the window's shared set. I want one current shared instance per template name. An older instance should hand its pages over to the newer one, and shared results must be marked so pages do not delete them. Shutdown must still release everything cleanly.

Today m_sharedTemplates is a plain QList of RCompile pointers. AddSharedTemplate, inline in the header, appends a program if it is not already in the list. FindSharedTemplateInstance returns the first entry whose FileName matches. In HandleRunFinished, a program with a line or bytes realtime function and HighlightSharing set is released from its page's ownership and appended. A re-run of the same template therefore adds a second instance with the same name, and the lookup keeps returning the first. Pages bound to the earlier object never see the new results. Nothing on the RCompile tells a page that the list, not the page, owns it.

I'm moving this bookkeeping into an RSharedTemplateList type so name lookup, containment, replacement and teardown live in one place, rather than growing loops in TFormOrvoEd. On a finished run I call AddOrReplace with RPageHost::Get()->OpenPages(). The list then probably finds an older instance of the same name, rebinds any of those pages whose templateResults points at it, and drops it. Passing the open pages from the host keeps the list free of gEditorList. AddSharedTemplate moves out of the header and now also sets HighlightShared = 1. That is the new flag that tells pages bound to these results not to delete them. A SharedTemplates() accessor exposes the list to callers that need it.

ShutdownRuns used to clear matching page pointers and delete each shared program inside one loop. Now I first collect the pages from gEditorList. I null every page's templateResults that matches any list item by GetItem, then call Clear with an empty page list, since the pages have already let go. The null-page guard stays. HandleRunFinished still skips a program the list already Contains, and the page-ownership release is unchanged.

Tests should pin down several things. Running a sharing template twice leaves one entry for that name. FindSharedTemplateInstance returns the newer object. A page bound to the old instance ends up on the new one. HighlightShared is set on stored programs. After shutdown no page holds a dangling templateResults.